When FuncionesGenerales::DialogoError shows an error that contains a connection string, the password appears in plain text in the operator dialog. The log-writing error dialog already hides it. The common dialog should hide it too and keep the same wording, title and answer codes.

Right now DialogoError returns 0 for error number 0. Otherwise it builds its own prompt, "Ha ocurrido el Siguiente Error (n) " plus the trimmed description, and a title from err.Source, the optional " - " + routine, and " Aviso al operador!!! ". It then calls ui::MsgBox. Neither text goes through any masking. The DialogoErrorConLog path already runs ado::redactConnectionString over the description and the source. So the two dialogs have drifted apart. I could copy that redaction call in here, but that would leave two copies of the same prompt and title code. I'd rather move prompt, title and redaction into one shared error dialog helper that both callers use. That helper also has to keep the early return of 0 for error number 0, because I'm dropping the local check. I need to confirm it does, since DialogoErrorConLog keeps its own guard.

I'll swap the include to the new error-dialog header and pass routineText and the marker through. The header comment should say that passwords are masked. For the test, I'll call DialogoError with a description containing "PWD=s3cr3tPW;" and expect the prompt not to contain the secret. The existing default and edge-case checks should still pass as they are.